An off-screen ship's lazy-update margin uses a fixed trail-reach guess and ignores how far its engine and smoke particles actually travel. Emitter bias speed is also ignored. Ships whose particles or con trails could still show may wait when they should not, while others wait too little.

Right now the engine glow header caches the pieces of TrailReach itself: reachLifeSteps, reachDrift, reachSize and reachScatter, recomputed whenever emitter->scale changes. The same arithmetic is needed on the ship side, to size its lazy margin from every particle emitter it owns, engine glows and smoke alike. So the computation belongs on the emitter, returned as one reach value that the ship can combine with a max across emitters. The glow then keeps a single cached reach, which means this header needs the full GUI_ParticleEmmiter definition instead of a forward declaration.

Edge cases: a config missing, or one whose AlphaFalloff is not positive, has no known end. The glow must still return -1, and the ship must treat its margin as infinite. The cache stays keyed on scale, so a rescale still refreshes it. Tests should pin that TrailReach matches the old value for an unbiased config and is -1 for a missing config or a non-positive falloff.